Extracting a message does not yet deal with its attachments. Their rows are never gathered, no attachment files are written, and the preview is never filled with the extracted parts. Attachment names should be listed, their files written, and the preview shown with them.

Today ExtractMessage leaves placeholders. The attachment rows named by itemRecord.attachmentKeys are never gathered. The names from the rows and from the MIME file at kStreamContent are never filled in. The preview is not filled from parts, itemType and the attachment list. I'm wiring in CollectAttachments, appending the row names and then ListEmlAttachments' names, and calling ShowPreview at the end. OnTableRow hands attachment rows to LoadAttachmentRecord only when an argument is passed, so ordinary scans ignore them. A table derived from a template needs its own long-value tree, so the catalog lookup for it comes along too.

This test breaks as a side effect. The preview now composes a MIME HTML file plus a date stub in the work folder, so the folder no longer holds only the body. Rather than hard-code their names, I drop any .mht or .eml file from the listing before comparing. The test still pins down that the earlier extraction's body is gone and that only the new body remains.